After the process is stopped or the session freezes, the game makes up every missed 10 ms logic step in a single pass. A long stall can therefore run the playing field on to the end of the game before the player sees a frame. A stall should instead pause the field, while ordinary lateness still keeps every step. Frame pacing and waiting for input are also tied to one display descriptor, and a window that other programs drew over is not repainted. All of this should work the same on every platform.

Today frameTick runs every due logic step, however many there are, then draws one frame. When no step is due, it waits on displayDescriptor, or sleeps 1 ms at a time when that is -1. The existing test even asserts that a 2.5 s stall is made up in one pass. That behaviour is acceptable for a few late milliseconds but wrong for a suspended process. I will cap catch-up at MaxCatchUpMs (250) per pass and drop the rest as whole steps, so the logic clock stays aligned to LogicStepMs and ends equal to `now`. The test has to pin three cases. A 30 ms delay keeps all 3 steps. Exactly MaxCatchUpMs keeps 25 steps. A 30 s stall also gives 25 steps, with the screen still Playing and the problems moving between steps×old speed and steps×new speed, since one speed-up can happen in between.

The descriptor wait belongs to the platform layer, not here. I am removing displayDescriptor along with the display-connection code in the startup file and letting frameTick use the platform's wait for work. If the wait ends because a step falls due, it runs that step; if input arrives, it returns so the events can be handled. presentsWholeFrames becomes platformSdlOverSdl2 for the same reason.

drawFrame currently calls clockHold/clockRelease and forces invalidateFrame once WholeFrameEveryMs has passed, which redraws everything. I will make it draw at `now`, which frameTick sets from the clock. When the whole-frame interval has passed but nothing changed, I only present the whole screen again, undrawn. The screen surface already holds the frame on screen, and this covers pixels other programs drew over the window. msUntilFrameChanges then no longer touches the clock, so its comment must stop saying the clock is left as it was.